Copying a part that already has a physics body should give an independent new part. Today the copy and the original can end up tied to the same body, so removing the copy may break the original's simulation. A copy should start with no body, get its own body when added, and leave the original untouched when removed.

The physics world looks bodies up by part address through `bodyOf(&part)`, but a `Part` probably carries some per-body state in its value, such as a handle or registration. Copy construction would duplicate that state, so the copy looks as if it already has a body, or shares the original's. Then `removePart` on the copy could tear down or unlink the original's `btRigidBody`. I want body ownership tied only to the address the world knows about. Copying a part should therefore not copy any body link, so the copy counts as a fresh part. I'd rather fix this in `Part`'s copy semantics, or in how the world registers parts, than have callers clear the state by hand after every copy. What exactly needs changing in `Part` or the world still needs a look.

The test builds a non-anchored ball at y=5 and takes a plain copy. It checks that the copy has no body yet. After adding the copy it checks that the new body is distinct from the original's and that `bodyCount()` is 2. It then removes the added copy. The original must keep the same body, and after `run(0.5f)` it must have fallen below 5. The removed copy must keep y at exactly 5, because no body drives it any more.